When two tills on one server book enter the same contact name or the same remark at nearly the same moment, both saves can go through, and the book ends up with duplicate entries. The dialogs check for an existing entry first, but another till can save the same name between that check and the write. Each contact and remark should end up in the book only once, and the till that comes second should be told the entry already exists, with the dialog's usual warning. The test driver should be able to run contact and remark entry so this can be checked with two tills at once.

The till driver today knows three modes: sell, buy and users. It checks that it has exactly four arguments and a known mode, then runs COUNT steps and prints one line per step. There is no way to drive the contact dialog or the remarks part of the terms dialog from it. That means the race I care about, two tills saving the same contact or remark, can't be set up from the tills test at all. I'm adding two modes, contacts PREFIX COUNT and remarks PREFIX COUNT, which enter PREFIX-n through the real dialogs. The usage message gets shortened to a single sell|buy|users|contacts|remarks TEXT COUNT form so it doesn't grow with every mode.

The fix itself lives in CContactDlg::SaveContact and CTermDlg::SaveTerm. Inside the transaction, each one takes a lock named after the entry: the contact name, or the remark category. Under that lock it looks for the entry again. If another till got there first, it declines the transaction and shows "此联系人已存在!" or "此项已存在!". The terms dialog also reloads its list. A unique index would be another option, but the existing rows may already hold duplicates, and a constraint error would surface as a generic database failure rather than the dialog's own message. Re-checking under a lock keeps the user-facing behaviour the same as the early check that runs before the transaction.

In the driver, both modes share one way of reporting each step. After the save, I take the shown message boxes from MessageBox's test mode. If exactly one was shown and its text is the dialog's exists message, the step printed "exists n". If no box appeared, it printed "added n". Any other message goes to stderr, and the driver returns 1 so a real failure isn't counted as a duplicate. For contacts I call window.ShowContacts() once and then open a CContactDlg in AddMode for each n. For remarks I build a CTermsDlg for each n and set its category combo to TermStatements::Remarks. I then open a CTermDlg over it in AddMode, because SaveTerm reloads its owner's list and needs a live owner. Both dialogs are shown before their name or content edit is filled in, so they behave as they would for a user. The driver reaches into members such as m_nameEdit, m_contentEdit and m_categoryCombo. I still need to check that those and the save slots are reachable from it, the way the users mode already reaches into its dialog.

There is one edge case. The early alreadyExists check in CTermDlg can itself warn with the same text if the other till's save has already committed. That also prints "exists", which is the right answer either way. The driver only tells the two outcomes apart by the message text, so the strings in the driver must match the dialogs exactly.

The test should run two tills with the same prefix and a count of 20, for contacts and for remarks. Between them they should print exactly 20 "added" and 20 "exists" lines. The ADDRESS or REMARK_ITEMS table should then hold 20 rows with 20 distinct names or items.